The test helper that runs the bridge server on a background thread hangs for ever if the server never starts listening. This happens, for example, when the socket cannot be bound. Such a setup failure should make the test fail promptly with a connection error instead of stalling the whole test run.

Right now the BridgeServerThread constructor starts a thread that calls link::serve_bridge. It then spins in a 1 ms sleep loop until the on_listening callback sets listening_. If serve_bridge returns early without ever calling on_listening, for instance because it cannot listen on the unix socket URI, listening_ never becomes true and the constructor never returns. I could add a timeout to the loop. That would pick an arbitrary duration and would still mistake a slow start for a failure. A better signal is that the server thread has actually finished. So I add an atomic ended_ flag, set it after serve_bridge returns, and loop until either listening_ or ended_ is true.

The result of serve_bridge is still discarded. The test then fails when it tries to connect, and that is enough to expose the problem. The destructor is unchanged: it sets stop_ and presumably joins a thread that has already finished, which should be fine. A check would be a test that points the server at a path it cannot bind and confirms that construction returns and the client connect fails.